Running the game with an unknown or malformed option, such as --fullscreen, on a console with no display fails at start-up. Only --help and --version are answered without a display. Any refused command line that does not involve Qt's own options should be answered at once, with no window system needed.

Today main parses the raw arguments and answers early only for ShowHelp and ShowVersion. A Refused line still goes on to construct QApplication, because the refusal might come from one of Qt's own options (-platform, -style, -reverse ...). Those options are valid, and QApplication strips them before the line is parsed a second time. The cost is that a plain typo like --fullscreen needs a display before the error can be reported. Without one, start-up probably fails before the user ever sees the refusal message.

I could try teaching ParseCommandLine to accept Qt's options. But the parser's result would then have to mirror what Qt actually consumes, and the existing re-parse after QApplication already handles that. So the early exit should instead fire whenever the request is not RunGame, unless the line is Refused and names a Qt option. I'll add NamesQtOption for that check. It skips argv[0], looks only at arguments that start with a dash, strips any number of leading dashes and anything from '=' onward, and compares the rest with Qt's option names, X11's included. A bare word like "platform" after -x must not count. The raw list has to be kept in a variable so it can be passed to both calls. Tests should cover single and double dashes, the =value form, a non-Qt option, a bare value that happens to be a Qt option name, and an argument list holding only the program name.